Bit counting in the cube code calls std::popcount directly at each site and casts the result by hand. On targets with no population-count instruction this can be slow, and the casts repeat all over the code. The wanted outcome is one shared bit-count helper that every counting site in these cube-geometry routines uses, with results unchanged.

Today distance, literals and output_count each wrap std::popcount in a static_cast<unsigned>. They count unvalued input fields, fixed literals and set output bits. The shared detail header is gaining a bits(Word) helper, which forwards to popcount64 from packed_term. Its comment says it is inline where the instruction set has no population count. The tautology and complement code already switch to it. This file should do the same so that all bit counting goes through one path and behaves the same everywhere.

I won't add a local wrapper here. That would split the policy again, and the header helper already returns unsigned, so the casts can go away. The masks passed in stay exactly as they are: low_half of the full word against valued(a&b), fixed(c), and the raw output words. So each count should come out the same. The std::popcount calls here can go, but whether this file still needs <bit> for other uses is something I still need to check. A test should compare distance, literals and output_count against the old popcount-based answers on random cubes. It should include a shape with zero outputs and shapes whose input count is not a multiple of 32, so a partial last word is covered.